When a trace file cannot be written, the command refuses before touching the device, but it always says only "Unable to write to PATH." A trace path that goes through another user's link in a shared folder should be refused with that actual reason, the same reason the later save would give.

Today, when global_.trace is set, CommandLine::run calls trace::maySaveTrace, which returns a bool. On false, it builds its own message from cfgfile::unableToWriteText. That was fine while the only reason to refuse was "unable to write". Now the replace check in cfgfile also refuses a file reached through a planted link, and that refusal has its own text. A bool loses that text, so the user would see a vaguer message before the device is used than the one saveTrace would return afterwards.

So maySaveTrace now returns an Outcome from cfgfile::checkReplace, and the command line prints may.failure().text plus a period. It still returns kImageRefused, and it still does so before recorder.emplace(). The cfgfile/file_replace.h include is then no longer needed here. DeviceSession::openDevice changes the same way for the simulated state path. A test should check that a planted-link trace path produces the link message, and that a missing folder still produces "Unable to write to PATH."